After the open project is removed or closed, the retranslate, retranslate-all, add-to-exceptions and reset-exceptions buttons, and the "add to dictionary" link, still act on the data module as if a project were loaded. Like loading and saving, they should warn "Open a project first." and do nothing.

Today btLoadTrans and btSaveDFM already refuse to act without a project. The test that removes the open project checks that they warn "Open a project first." and leave no DFM_cs folder and an unchanged b.mdb. The other project actions do not check. btRetranslateClick (shared by btRetranslateAll) goes straight from the busy guard into DMData->ProcExceptions and Translate. btResetExcClick calls ProcExceptions(true). lblAddToDicAnchorClick calls AddToDic and refreshes the dictionary. btAddToExceptionsClick reads the grid field and writes to eqExc. With no project these probably touch stale or empty datasets.

I will add the same CheckProjectOpen guard each time, placed after the busy guard where there is one. That matches what the loading and saving handlers presumably do already, and it is better than disabling buttons, because the link has no enabled state to manage. In btAddToExceptionsClick the guard goes before the selected-field lookup, so the warning appears even when no field is selected. The test extends the existing button loop with the four buttons. It adds a separate call to lblAddToDicAnchorClick, since it is a link rather than a button. The test keeps the checks on the missing folder and the unchanged database.